Keeping a heap block from one file to the next, so that each load or save does not start from fresh memory (under Wine fresh memory costs a page fault for every 4 KB), is done three separate ways. Loading has its own block type, writing has another, and each saving slot's copy is kept in loose fields. Each comes with its own grow-and-release code. They behave almost the same but must be kept in step by hand. I want one shared kept block used by all three, with what is kept and when it is freed left unchanged.

In this file the writer has its own `GatherBlock` (a `char *` and a capacity) and its own helper, `GatherBlockOf`. That helper returns the block when its capacity covers `size`. Otherwise it releases the block and allocates exactly `size` bytes, setting the capacity to zero when the heap fails. `WriteWholeFile` hands that block to `setvbuf`. After the stream is closed it frees the block when its capacity is above `KeptGatherBytes`. `BatchGatherRelease` frees the batch thread's block outright. The loader's `FileBlock` with `BlockOf`, and the save job's `copy`/`copyCapacity` with `CopyRoom`/`CopyRelease`, follow the same pattern, each slightly differently.

I'll add one `KeptBlock` to the memory header. `KeptBlockOf(block, size, extra)` gives back the block when it holds at least `size`, and otherwise a new one of `size + extra`. `KeptBlockTrim(block, kept)` frees the block when it holds more than `kept`, or all of it with 0. The extra covers the two callers that over-allocate. The save copy wants one byte more, and the loader wants one byte and a quarter more up to its limit. I prefer this to moving one of the existing types somewhere shared, because `GatherBlock` holds `char *` while the others hold bytes, and each comes with its own release function. A single type with a trim threshold absorbs all three release paths. Those paths are the limit check after a write, the check after a load, the check when a job finishes, and the unconditional free at shutdown.

Here the mapping is direct. `GatherBlockOf(gather, size)` becomes `KeptBlockOf(gather, size)` with no extra, so the allocation size is unchanged. The data is now `uint8_t *`, so the pointer passed to `setvbuf` needs a cast to `char *`. The post-write check becomes `KeptBlockTrim(gather, KeptGatherBytes)`, which keeps the same "more than" comparison. `BatchGatherRelease` trims to zero. `GatherBlockRelease` and `GatherBlockOf` go away. `WriteWholeFile` and the `SheetRows::gather` field switch to the new type, and that header now pulls in the memory header. The old `GatherBlockOf` only compared capacity and never checked for a null pointer, while the loader and copy versions also checked the pointer. The shared version probably should check both, which does no harm here because a failed allocation leaves the capacity at zero.

Edge cases still hold. An empty sheet (`bytes` 0) or a null `gather` skips the block. A failed allocation leaves the stream on its own buffer. `size` is never below 2 when the block is asked for, so a zero-capacity block is never mistaken for a usable one.

A test should check three things. A block no larger than `KeptGatherBytes` is reused by the next write without reallocating. A larger one is freed after its write. `BatchGatherRelease` and the shutdown path free everything. It should also check that the saved files and failure results are byte-for-byte unchanged, including a write done when no memory is available.